Test servers cannot currently tell whether the client closed the connection or the wait simply timed out. We want servers that trickle a body byte by byte until the client gives up. For that, waiting for the client to close has to report which of the two happened. Without this, such tests cannot stop trickling once the client is gone.

Today ServerSide::WaitForClientClose returns void. It loops while fd_ is valid, waiting for the socket to become readable and discarding what arrives. It returns silently in four cases: when the deadline passes, when WaitReadable gives up, when Receive yields zero or an error, and when fd_ is already negative so the loop never runs. A handler that wants to send one byte, wait up to everyMs, and repeat until the client leaves has no way to tell "the client closed" apart from "time ran out". I make it return bool instead of adding a separate query, because the call site then reads naturally as a loop condition.

The mapping is this. Deadline reached, or WaitReadable false, returns false. Receive at or below zero returns true, which means closed or failed. Falling out because fd_ went negative also returns true. The header declaration and its comment need the same change. Existing callers that ignore the result keep working. Trickle handlers in the tests, the fake vendor and the standin server probably loop on it. A test should pin down that a client abort ends the trickle promptly.